The platform layer converts code page 932 characters through whatever tables the host system provides. Windows and iconv-based hosts can disagree on these tables, and iconv may lack CP932 entirely. Character coding should not depend on the host, so this platform-level CP932 support should go.

Today, on Windows, decode_cp932 runs MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS and accepts only one wide character. encode_cp932 rejects anything above 0xFFFF and any surrogate, then calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and fails if the default character was used. On POSIX, the same pair goes through static iconv descriptors between CP932 and UTF-32LE. If iconv_open fails, every call quietly returns nothing. So the answers depend on which system tables are present, and on POSIX they can vanish at run time. That is the wrong layer for a rule the file format fixes.

I am removing both implementations, the two declarations with their comments in the platform header, the local convert helper, and the iconv include. I am not keeping a thin wrapper, because any wrapper would keep the host dependence. Every remaining caller of decode_cp932 or encode_cp932 still needs a look, probably in the volume coding code, so that none is left dangling. The build has to pass on both Windows and POSIX. A test should then pin down that the same bytes give the same code point on every host, including invalid lead bytes and characters that only a best-fit mapping would cover.